The view's header events are tested only by calling the header control's OnSectionTrack and OnSectionResize callbacks directly with invented arguments (width 77, tsTrackMove). Nothing checks what happens when a user actually drags a column edge with the mouse. We want a layout test that performs a real drag on the header. It should confirm that the view reports the begin, move and end of the track with the right header and section, reports the widths along the way, fires one resize, and leaves the column at the dragged width.

Today the view test HeaderEventsPassTheHeaderControl asserts that the header's callbacks are wired up. It then invokes them by hand, so it only proves that the view forwards whatever it is given. It never exercises how the header control turns mouse input into tsTrackBegin, tsTrackMove and tsTrackEnd, and it never checks that the section width really changes. I plan to drop that test and replace it with a behavioural one in the layout tests. That file already owns a view with a sized header, so the coordinates are meaningful there.

The test sets OnHeaderSectionTrack and OnHeaderSectionResize on the view. Each handler checks that its arguments are view->F_Header and Columns()->Items(0) and records the state, width and resulting size. Then I press at (149, 8), which is presumably the right edge of a 150-wide first column. I move to 170 and then 189 with the left button held, and release at 189. I need the MousePress/MouseMove/MouseRelease helpers, so I include support/WclTest.h.

The assertions use at least three track notifications rather than an exact count, because Qt may coalesce or add moves. The first notification must be tsTrackBegin with width 150, and the last must be tsTrackEnd with width 190, which is one past the release x. Resize must fire exactly once, reporting the section's final width, and that width must be 190. The off-by-one between the pixel grabbed and the width is the edge case most likely to break. Pinning both the begin and end widths catches it.